The source files no longer follow one formatting style. Include lists are in no particular order. Trailing comments sit one, two or three spaces after the code. Some statements run past the project's line width, while others are broken onto two lines even though they would fit on one. Every small edit then drags in unrelated whitespace noise, and reviews get harder to read. I want the recording code, and the rest of the tree, brought to the project's formatter style so that a formatting check comes out clean. Behaviour must not change at all.

The recording file works as it should. The problem is purely how it looks. Its includes are listed with "sys_seam.h" and "state/config_records.h" ahead of the emmc, log and ring headers, so the block is not in alphabetical order. Trailing comments are spaced unevenly. On nsOut and the setvbuf call the comment sits three spaces after the code. On g_lost and g_lost_since the comments are padded out to line up with each other. Two printf calls are too long for the line: one in account_overrun that reports lost bytes, and one in trace_pattern that reports the pattern offset. Nearby files show the opposite fault: calls split over two lines that would fit on one, such as the parseRANGE and decodeRange declarations and a log_i call. This tells me the cause is drift from hand editing, not one consistent older style. The fix is to run the formatter over everything, not to tidy lines by hand.

I prefer running the formatter to hand alignment because I want a result that anyone can reproduce and that a check can enforce. With hand fixes, the same drift comes back with the next edit. So I accept whatever the formatter decides. Includes are sorted within their block, so "state/config_records.h" and "sys_seam.h" move to the end. Trailing comments get exactly two spaces, and short runs of adjacent comments line up. Over-long calls are wrapped with their arguments aligned under the open parenthesis, and lines that fit are joined.

Only one edge case needs real thought, and that is the include reordering. It is the one part of this work that could change how the file compiles. If "state/config_records.h" quietly depended on something that "sys_seam.h" used to bring in first, the build would break now. I need to check that each moved header is self-contained, and do the same for the other files where the state headers move. Everything else only touches whitespace and line breaks. The format strings, the casts, the setvbuf mode, and the overrun and loss logic stay the same token for token.

For verification, the code must build cleanly and the existing tests must still pass. This matters most for the tests whose own layout changes, such as the RTCM forwarding cases. There the case table is re-aligned and the stream and CRC expressions are re-wrapped without any change in meaning. The most useful check to pin down is that running the formatter a second time over the tree produces no changes. That keeps the style from drifting again.